Dialog templates cannot declare a progress bar or any of the kernel's own display widgets: graphs, bar graphs, encoder diagrams and phase diagrams. Dialogs that show a running test's progress, or that host a graph, cannot be built through the framework today. Templates should accept these classes. A progress bar should hold a range and a position that always stays within that range. A widget control should come up as a plain window that keeps its caption, so the kernel's widget object can subclass it later.

Right now MakeControlObject switches over ControlClass and only knows the classes up to kSpin, with kDialog breaking out. The enum, the name table and the phrase switch stop at spin as well, so a progress bar or graph cannot be named in a template. I'm adding kProgress and the four widget classes throughout. For the widgets I let the cases fall through beside kDialog. That means no specialised object gets made for them, and they probably end up with the plain CWnd the header comment now describes, which the widget object replaces when it subclasses the control. ReadControl's default path should then report the caption. Modelling graph data in the framework is not worth it, because the kernel's widgets draw these controls themselves.

The progress bar gets a CProgressCtrl whose range and position live in the window's rangeMin, rangeMax and position fields. Those are the fields the slider and spin already use, and ReadControl can print position the same way. Every call guards a null m_hWnd. I clamp against min and max of the two ends, so a range given with its ends reversed still works. SetRange32 also pulls the existing position into the new range. SetPos returns the previous value via std::exchange, and SetRange with shorts simply forwards to SetRange32. Tests should pin down several things: the class is created, SetPos returns the old position, the read-back text matches, positions above and below the range are clamped, narrowing the range moves the position into it, GetRange reports the new bounds, and a graph control reads back as its caption.